Readers accept buffers that are not tied to any image file, so a buffer made for one opened file can be used to read from another without complaint. Buffers should be built as `SourceDestBuffer` with the image file they belong to, and a reader should refuse buffers from a different file.

Today `FieldChannel` is built from a `DestinationBuffer` and only asks it for its type, whether it is floating, and its capacity and storage. Nothing records which image file the buffer was made for, so `CompressedVectorNode::reader` cannot tell a mismatched buffer from a good one. I am replacing the buffer type with `SourceDestBuffer`, which is constructed with the `ImageFile` and exposes `image()` and `path()`. The reader entry point compares each buffer's `image()` against the node's own image and throws `BadBuffers` naming the buffer path. That check belongs at the point where the node and the buffers first meet, not deep in `FieldChannel`.

In this header, only the include and the parameter types of the constructor and `checkConversion` change. The decoding logic changes too: `fromReal` range-checks an unrounded value before truncating, and `realFits` compares against the limits directly. `CompressedVectorReader`, `CompressedVectorNode` and every test that builds a buffer or calls `readField` have to switch over and pass the file. A test should pin down that a buffer from another image is refused with `BadBuffers`. The existing bit-packing and broken-input tests should still pass with the new constructor.